When the headless net host waits for a player, it gives the operator no ongoing view of the machines it turns away. It also does not report how many of them brought a missing or wrong invite code. Strangers knocking quickly could flood the terminal if each got a line. The host should instead write one short summary to stderr every few seconds while it waits. The summary should say how many connections were refused, how many had a bad invite code, and what happened to the last one. The final stats line should also report wrong-code and unheard-datagram counts.

Right now the headless loop in RunNetHeadless prints a status line to stderr only when the session's status string changes. At the end it prints one "net:" line with counters, including strangers and turned_away. Nothing speaks up while a host sits in the Connecting phase being knocked on. The session is gaining an invite-code door, with new Stats fields wrongCodes and unheard and a Notice() string that describes the last machine turned away. The headless front end should surface those.

My choice is a rate-limited summary, not one line per rejection. One line per rejection is the obvious option, since notice_ changes on every turn-away. But a stranger hammering the port would then drown the operator's terminal, and the comment in the loop should say exactly that. So I keep a snapshot of the last reported Stats in `counted` and a timestamp in `countedAt`. Each poll, when hosting and in Connecting, I compare the fresh GetStats().turnedAway against the snapshot. I print only if it moved and at least kCountEvery (five seconds) has passed. The line gives the turned-away delta, the elapsed whole seconds, the wrongCodes delta and the session's Notice(). After printing, I reset both the snapshot and the time. Keeping the interval as a named constant next to stopAsked keeps it easy to find.

There are edge cases. If nothing was turned away, no line is printed, however long the wait. The elapsed time can exceed five seconds when the first rejection comes after a long quiet stretch, because countedAt was not advanced during the quiet. The seconds figure then reflects the true window, which is honest. Rejections in the last few seconds before a partner is admitted, or before the session ends, never get a periodic line. They still land in the final totals. Wrong codes are counted separately from turnedAway, so the parenthetical delta could in principle exceed or differ from the main count. It describes a subset only if the session counts both for each wrong-code refusal, and that still needs a look in the session code. The notice is only the last one, not one per connection.

The final printf format gains wrong_codes and unheard. The arguments must be added in the same order as the format, and both fields are long, so %ld is right.

For tests, a host run with several bad-code knocks should produce at most one summary line per five-second window. Its counts should match the Stats deltas. The final line should carry wrong_codes and unheard values equal to the session's stats. A quiet host should print no summary at all. Any scripts that parse the "net:" line may need updating for the two new fields.